When I run `kyto detect` with recognition turned on, the Recognition lines and the snapshot labels don't show who was recognised, even when that user is registered in the album with a name. You only get an ID, or nothing. The detect command should look up the registered users on the connected module. The text output and the PNG snapshots should then both name the matched person, for example "Alice Confidence:…". Separately, the execution time limit depends on how many users are registered, so detect should also report that count correctly.

CliFrameSink already has a userNames_ member, but nothing ever fills it. SaveSnapshotPng is called without any way to turn a user ID into a name. RunDetect never touches the album, so the detect path has no list of names and no registered-user count. The snapshot writer and the text formatter both need names. The album store knows them, but only after the device folder is known, and that happens during connection.

I plan to make a CAlbumMngr in RunDetect and hook it in with core.SetDeviceFolderHook. When the folder is resolved, the hook opens it and sets core.registeredUsers from the size of ListUsers(). This lets the existing connect flow decide the folder, so detect doesn't work it out a second time. After ConnectForCommand returns, I copy each RegUserEntry's id and name into a vector of UserName and pass it to the sink through a new SetUserNames. For snapshots, a private NameLookup returns a lambda that searches userNames_ by ID. It returns an empty string when nothing matches, so an unregistered ID or an empty album gives no name instead of a wrong one. SaveSnapshotPng needs a UserNameLookup parameter, and that change lives in the snapshot code. NameLookup is built only under KYTO_HAVE_SNAPSHOT, which keeps non-snapshot builds warning-free. The lambda captures `this`, so it must not outlive the sink. Calling it synchronously inside the sink's own method is fine.

If the hook never runs, the album store is probably empty and no names appear; that is worth checking. A test should use an emulator with one person and add user 5 named "Alice" with album add, then register them. It should run detect with face and recognition for one frame and no image, and check that the output has a Recognition line carrying "Alice Confidence:".